The chronicle tool uses its own clock-based seed helper when no --seed is given, while the platform layer keeps a separate clock-seeded random class. Clock seeding should live in one place in the platform layer, and the chronicle tool should seed from it.

This test file covers the platform number-parsing helpers, such as FormatZeroPadded, but it also holds a ClockRandomSource test. That test calls reseedFromClock, draws 100000 values, and checks each one is at least 0.0 and below 1.0. It also expects the lowest draw to be under 0.001 and the highest over 0.999. It is also probabilistic, so it can fail on a rare unlucky seed. Because clock seeding is moving into platform/random_source.h, which the chronicle tool's main will include instead of chronicle/seeded_random.h, I expect ClockRandomSource to be reshaped or dropped. So this test and the random_source include come out of the number-parse tests.

The number-parse tests stay as they are. The old chronicle seeding header and its callers still need a look to make sure nothing else depends on them. Any new test of the clock seed should check only properties that always hold. It should not repeat this statistical range check.